The point trace and gripper dialogs, and the wizards opened next to them, can only be built from the concrete newer-generation controller frame class. Their factories downcast the common target frame to that class, so the dialog layer depends on the full frame implementation. They should instead depend only on the services the window offers: selections, configuration texts, stored points and parameter values. A window that lacks those services should still get the inert or null fallback.

Right now OperationWindow::FromFrame takes a CZanTargetFrame&. Every lambda captures a QPointer to that frame and calls SelectedRobot, GetAutoSpeedText, GetCoordinateDataText, HasGripper, CopyStoredData and GetParameterValue on it directly. The `frame` member is a QPointer<CTargetFrame>, so this header pulls in targetframe.h. The opener factories use a dynamic_cast to the Zan frame class to decide whether a window belongs to the newer generation. I want this header to depend only on an IFDataHost plus the generation's ports. FromWindow will look up IFZanSelectors and IFZanDataServices through PortOf and return std::nullopt when either one is missing. That replaces the dynamic_cast as the test for the newer generation. Each lambda captures a PortPointer to the port it needs, so it still degrades to its default if the port goes away. The close-lock `frame` becomes a plain QPointer<QMainWindow>, taken by qobject_cast from WindowOf. That lets me drop the include of targetframe.h and the forward declaration of CZanTargetFrame. kRobotCount moves to frame::kRobotCount.

Callers need matching updates. The point trace openers call FromWindow and move the optional's value into the dialog. Centre uses WindowOf for its geometry. pointTrace keeps its inert fallback for older windows. The wizard factories get the same treatment through WizardContext::FromWindow. One point I need to check: WindowOf's result, and then the qobject_cast to QMainWindow, could be null, which would leave the lock frame empty. That case still needs a look. Tests should pin down three things: a host missing one of the two ports yields nullopt; an out-of-range robot falls back to 1; and once a port is destroyed, the lambdas return their defaults.